The source for asking a box question in the terminal no longer compiles: the string literals around the caption, text and prompt break across raw line endings. The box should print exactly as intended, with a blank line before the heading and line breaks between heading, wrapped text and prompt.

In AnswerBox, the call to WriteTerminal builds its output from string literals that each contain a real line break between the quotes. A C++ string literal cannot span a raw newline, so this code does not build at all. What was meant is clear from the layout: a newline, the heading built from VisibleText of the caption, a newline, the text wrapped to TerminalWidth() - 1, another newline, then the prompt. The fix is to write each of those breaks as a \n escape inside an ordinary literal.

I am not reaching for a raw string literal or a different way of joining the pieces. The concatenation already does the job once the breaks are escaped. The VisibleText calls, the wrapping width and the isatty choice of text stay exactly as they are. A test should build the code and check that the box writes the expected blank line before the heading, then the heading, the wrapped text and the prompt, each on its own line.